Sounds that the simulation plays when animals are placed do not go to distinct effect slots today. A new animal's call and a birth's jingle should each go to their own slot, so that animal calls and jingles are grouped consistently with the other game sounds.

In PutAnimal, a cub's birth currently plays "DATA/music/born.ogg" through SimNotify().Jingle with only a file name. Any other new animal plays its CallSound() through SimNotify().Sound, which takes no slot at all. The notify interface is gaining a slot-aware SoundOnSlot, and Jingle is gaining a slot argument, so this call site has to say which slot it uses. Animal calls get slot 1, matching the slot the selection code uses when it plays a call. Jingles get slot 4. I am naming both as constants in the anonymous namespace with a short comment, not leaving bare numbers, so readers can see what each slot means. The other file that plays coins and pick-up sounds defines its own slot constant in the same way.

No other logic in PutAnimal changes. Only the branch on isCub chooses which call is made. For tests, the recording notify should confirm that the last sound slot after placing a grown lion is 1. After a birth, the last jingle should be the pair of born.ogg and 4.